When the service refuses the session while the personal page is on screen, the page keeps showing the last user's figures, such as the bank card count. It should switch to the logged-out rows with the login prompt, whether the refusal comes from the page's own overview or from another screen's request.

Right now the personal page builds its rows in localData() from userInfoModel. It drops those figures only when it reloads on its own. The network client is getting a path that ends the login on any refused request that carries the session, not only on a refresh. That makes a logout possible while this page is showing, and nothing on the page reacts to it. So I observe QVMUser::kLogOutNotification in viewDidLoad and keep the token in a new logoutObserver_ member on the header. The observer holds only a weak reference, so a closed page does nothing.

The notification is posted before the user is cleared. If I called localData() straight away, it would probably still see a logged-in user. So I reset userInfoModel right away and rebuild the rows on the next MainQueue turn, which needs the RunLoop include. The test should cover both the page's own reappear and another request. In each case it should check that isLogin() is false, that userInfoModel is empty, that the bank card and coupon rows have empty right labels, and that the login title is visible.